The report-screen benchmarks for list/grid drawing and the contest chart call repaint without waiting for the platform to show the window. Until the window is exposed, the timed paint may not reflect what the operator sees. Measure real painting, consistently with the other screen benchmarks.

In this file, draw() sends posted LayoutRequest events and then calls repaint() on the control and on its viewport. BM_Chart finds the FrmGrafic ContestChartWindow, flushes posted events twice and calls chart->repaint(). Neither one checks that the window has been shown and exposed by the platform first, so the timed paint may measure something other than what appears on screen. The other benchmark file has the right idea inline: it loops on processEvents with X11ExcludeTimers while the widget is visible but its windowHandle is not exposed. That file's comment says timers are kept out so that work done in slices does not run meanwhile.

I will not copy that loop here. I am moving it into a shared helper, letPlatformShow, in a ShownWindow header, and calling it from both files. In draw() I call it on h.logView before the layout events. In BM_Chart I call it on the chart right before the repaint. That call sits inside the timed region, which is probably right, because the operator also waits for the window to appear. The helper has to keep the isVisible guard, or a hidden window would make it spin forever. A check should confirm that both benchmarks still finish, and that the chart is exposed when repaint() is called.